The thickness-limit screen's chart still labels itself partly in fixed English. The thickness axis, the surface-temperature axis and series, the surface unit and the "Answer" line are hard-coded. The limit lines are named "limit <typed value> <unit>". The printed report draws the same chart with its own fixed names, such as "Surface limit", "Loss limit" and "Answer". The chart should therefore follow the screen's language, and the screen and the report should use the same names for every axis and line. Right now a translated screen shows an English chart, and the report's legend does not match the screen's.

Today `LimitChartView::draw` takes a `LimitChartTexts` made of QStrings built by the form. Only the loss title, the loss unit and two limit strings come from outside. Everything else is a literal. The surface axis and series are both "Tsurface [oC]" and the surface unit is "oC". The answer line is "Answer". `beginChart` gives the x axis "Insulation thickness [mm]" itself. The limit lambda names each dashed line "limit %1 %2", built from the typed value and the unit. The report builds its chart from a different set of literals and captions. The two outputs can't agree, and neither follows a language change.

I want one source for these names, reachable from both the screen and the report. The report lives on the case side and works in std::string. So a chart-texts value in `cases` is the natural shape: `cases::ThicknessLimitChartTexts`, filled from the screen texts by `cases::ThicknessLimitChartTextsOf`. It carries the thickness axis, the surface name and unit, the loss name and unit, the two limit names and the answer. `draw` takes that value and converts each field with `FromCase` from field_texts.h. Keeping a separate QString struct on the screen side is another option, but it would just re-create the duplication with the report.

`beginChart` has to take the thickness axis title as a parameter instead of naming the axis itself. I also make `RoundTicks` static, since it never used the instance. The surface unit for the series and the limit line now comes from the texts rather than "oC". The loss unit gets the same treatment, so tooltips should show the translated unit.

The limit lines change meaning a little. Their legend name becomes the plain translated limit name, with no typed value and no unit. So the limit lambda takes a std::string name instead of a typed QString. That matches the report, which never showed the value in the name. The value can still be read off the line's height on its axis, and probably from the hover tip, which still gets the unit. `Form8::drawChart` then needs to pass the case texts instead of assembling the old struct, and `LimitChartTexts` can probably go once nothing else uses it. That still needs a look.

The existing edge handling stays as it is. A missing `maxSurface` or `maxLoss` still means that limit line is skipped. With no curve points, the x range still ends at 20. The surface axis range still runs from the lower of `Tout` and 0 up to 1.05 times the higher of the hottest point and the surface limit. The answer line still spans the surface axis. If a text is empty for some language, the axis or legend entry will be blank rather than falling back to English. That is acceptable, but worth noticing.

A test should pin down that, for a given set of screen texts, the screen chart and the report chart have the same x and y axis titles and series names in the same roles. That covers surface, loss, both limits when given, and answer. Switching the screen language should change them all. A limit left empty should produce no dashed series in either output. The surface series' stored unit should be the texts' surface unit rather than "oC".